Only the complex-number builtins, such as the imaginary-unit one, can currently turn a type mismatch into the "try the object's class method" code, because that conversion is private to their file. Other builtin families need the same overload fallback, so that an object operand reaches the class method named after the builtin instead of failing with a plain type error.

Right now a small helper in an anonymous namespace in one builtin implementation file maps kErrWrongType (43) to kErrWrongTypeOverload (44) and passes every other code through. Because it has internal linkage, no other family can reuse it. Copying it into each file would work, but the copies would drift, and the header already notes that 43 becomes 44 only where a family's rules say so. That makes the builtin header the natural home. I'll move the function there as an inline, keep its name AllowOverload and its exact behaviour, and include engine/errors.hpp so the constants resolve in the header itself.

The old definition in the complex file has to go, or it will clash with the header version. I should also check that file still sees the declaration through the header it already includes. Each caller remains responsible for deciding whether to wrap its result. A test should pin that 43 maps to 44 and that every other code, success included, comes back unchanged.